The sources and tests are not laid out consistently. Some spots put binary operators at the start of a continuation line, and others pack one-line function bodies onto the signature line. Lines also run long in places. Bring the whole code base to one formatter-driven style so reviews stop being cluttered by layout noise.

In this test helper, the Rig struct's awaitFreshFrame joins its two QTest::qWaitFor calls with a && that starts the continuation line. The button accessor is squeezed onto a single line with its body. Other files follow the same habits: leading || and +, short inline bodies in the serial adapter, long newRow chains, an out-of-order include. So the cause is the style rules, probably the formatter configuration. Nothing here is a logic problem. I want the formatter to break after binary operators, never put function bodies on one line outside classes, and wrap at a tighter column. Then I rerun it over the project rather than hand-editing individual spots.

Here that means moving && to the end of the first line. It also means expanding button into a braced body. Logic stays identical: the same thresholds (asked + 1, asked + 2), the same patience, the same findChild lookup. Short inline members inside classes may still stay on one line; the MonitorFixture text accessor does, so I need to check how the config treats those. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is only layout.